Child processes started by our run helper inherit the parent's blocked signals and its ignored SIGPIPE. A tool launched while the service holds SIGINT and SIGTERM back cannot be stopped normally, and a child writing to a closed pipe never gets SIGPIPE. Children should start with no blocked signals and default dispositions, so they behave as if started from a clean shell.

Today SpawnAttributes only sets POSIX_SPAWN_CLOEXEC_DEFAULT where it exists, so posix_spawn hands each child the caller's signal mask and any ignored dispositions. The serve command works around this. It holds SIGINT and SIGTERM back only after the advertisement tool has started, and it asks for the desktop display name early, because that lookup may run a child. That ordering leaves a window in which a stop signal kills the service. Callers should not have to order their code around spawning. Fixing it once in the attributes lets holdStopSignals run right after flag parsing, and desktopDisplayName can move back to where it is used.

I will set POSIX_SPAWN_SETSIGMASK with an empty mask, and POSIX_SPAWN_SETSIGDEF for SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT. I will build one flags value and call setflags once, since a second call would overwrite CLOEXEC_DEFAULT. Caught signals already reset to default at exec. The ones that matter are blocked and ignored signals, because exec keeps both. The header comment should state the new guarantee. A test should block SIGTERM and ignore SIGPIPE in the parent, then read the child's /proc/self/status and check that SigBlk is all zeros and that the SIGPIPE bit in SigIgn is clear. It should skip where /proc is missing.